The result type returned by RunBounded is named ChildRun, which doesn't say that the run was capped by a timeout, a byte limit and cancellation. Give it a name that matches the function, and update every caller and test so everything still builds and behaves as before.

Today RunBounded hands back a ChildRun whose ending is Ended, TimedOut, Cancelled or Failed, with output cleared unless the run ended. The name talks about the child process. It leaves out what actually sets this result apart: the run is bounded by a deadline, a byte cap and an optional cancel flag. I want the type named BoundedRun, after the function that produces it. A plain rename is enough. I don't want to add an alias that keeps ChildRun around, because two names for one thing would linger in callers.

The rename reaches the RunBounded definition, ZipEntry, RecognisePicture, RecogniseScannedPdf, OutcomeOf and SlidesText, plus the test suites. In this office converter test the pdfinfo check has to compare against BoundedRun::Ended. Probably other headers and callers need a search too, so no stale ChildRun reference remains. Behaviour must not change. The existing RunBounded limit cases still cover capped, failed, hung, missing, cancelled and niceness, and they should pass unchanged apart from the spelling of the enum.